Every keystroke in the setup screen's salary field, and in the settings' text fields, writes straight to the stored settings. The store should be written only once typing pauses. Meanwhile the Start button and the over-limit note still react at once to what is typed, and Start still counts from the salary as typed.

Today SetupView connects textEdited to salary_.set, so every keystroke is a store write. followStore then redraws the field, sets the period picker, and judges validity from salary_.get(). The store write is coupled to the validity check, so I can't hold back writes without the button lagging behind the field. The plan is to have Bind::text return a TypingPause that holds typed text and hands it to the setting when typing pauses. SetupView keeps that pointer. I'll add salaryText(), which takes the waiting text or else the stored one, and judge validity from it. showValidity also runs directly on textEdited. The period picker can simply use Bind::segments.

Edge cases. Start must hand over any pending text before checking validity, so counting uses what was typed. Masking the amount must hand over first too. A change to the key made elsewhere should discard whatever still waits; Bind::text handles that. A pending write must not fire from a destructor into views that are half destroyed, so ~SetupView discards it. SettingsView does the same for every TypingPause child, and GoalSection hands over before judging its note. Tests should pin down three things: no store write per keystroke, Start enabling immediately, and Start using the typed salary.